The scan-map page should keep the plot's grid and static labels and show current scale strips. Today the scan frame's grid and static labels ("sec.PT", "kcps", "VFS" and the rest) are lost. The strips stay stale, or turn blank grey when there is no earlier frame. Scan frames should look like MCA frames around the trace.

Today TForm1::drawScanFrame has xmca::display::drawScanFrame paint the trace and read-outs into a fresh plot-sized QImage. It then pastes that image at kPlotX, kPlotY onto whatever frame PaintBox1 last held. If that frame is too small, it falls back to a plain 528 x 336 grey image. The pasted plot covers the whole plot area, so the background bitmap's grid and labels disappear. The strips are whatever the previous frame drew, not what the current state says. That matters because the scan tick can switch the state to log scale.

I will give FrameRenderer its own scan entry point that takes the MeasurementState and the DeviceStatus. It runs ensureStatic, draws the scan content into plot_ over background_, and calls assemble, exactly as compose does. The form then just sets that image on the paint box, and the pasting and grey fallback go away. The scan drawing routine in scan_frame.h probably needs to accept the background bitmap, so its signature and callers need a look.

A test should check several things:
- On log scale, the grid rows (311 - 52 k) survive wherever the trace does not cover them.
- The label regions match the background exactly.
- The strips follow the state the same way they do in an MCA frame.